Injected allocation failures from the malloc, calloc and realloc wrappers return null but leave errno as it was, unlike a real allocator, which sets ENOMEM. glibc asserts on errno when it cannot get memory for a new thread, so injected failures can crash the process on that assertion. Injected failures should behave like genuine out-of-memory.

The interposed malloc, calloc and realloc each ask failThisOne whether to fail, and on a hit they just return nullptr. Otherwise they pass the call to realMalloc, realCalloc or realRealloc. A real allocator that fails also sets errno to ENOMEM. Code that reads errno after a null return therefore sees a stale value. glibc's thread-creation path asserts on errno when it cannot get memory, so an injected failure there trips the assertion instead of acting like plain out-of-memory.

I'll add one small uninstrumented helper that sets errno to ENOMEM and returns nullptr. All three failure branches will use it, so the behaviour cannot drift between them, and I need to include cerrno. The realloc wrapper still never fails a request of 0 bytes, which frees the block, so errno stays untouched in that case. Calloc's overflow-saturated byte count still goes through failThisOne unchanged. A test should force a failure in each wrapper with errno first cleared, then check for a null return and errno equal to ENOMEM. Ideally it would also create a thread under forced failure and check that no assertion fires.